The trevlox library can't be started again in the same process and come up as it does in a fresh one. The compression layer's globals, especially the file-list entry count, keep whatever a previous session left in them. I want a restart of the library to put every such value back to its fresh-process state. The point is that a second session in one process, or a test run after another, behaves exactly like the first.

Today the compression file holds a plain global, numFileListEntries, set to CmpFileCount only by static initialisation. Once anything changes it, nothing in this file restores it on restart, and the next CbInitialize sees the old value. The other globals here are different. CompressionLayer's entries are fixed and are relinked when pushed. fileList, readBuffer and decompressBuffer are memory, and cmpInitialized tells CmpTerminate to free them. Zeroing those blindly would leak the buffers or hide that they need freeing, so they stay off the reset list and I say why in comments.

I'll describe numFileListEntries with a reset record that calls a small function restoring CmpFileCount. A zeroing record won't do because its fresh value isn't zero. The records get exported under the name "compression" for TrevloxReset, which CbInitialize runs first, matching how the codec and bundle files register theirs. That list probably needs this module added to it, which I still need to check. A test should alter numFileListEntries, call CbInitialize, and confirm it equals CmpFileCount again, while cmpInitialized and the buffers are left for CmpTerminate.